Importing V1 pages (.qlv) only works one file at a time. Users with an old site must repeat the import for every page. They want to pick several files at once and import them all in one pass without being asked about each, with progress shown during the run. Afterwards the site's text-link styles should apply and the last imported page should be on screen. The editor also needs a way to reapply the link styles after the style sheet is edited, and a way to record that publishing renamed pages, so the list, caption and unsaved-changes state stay correct.

Today the session has ImportOldPage for a single path, which goes through ImportV1File and its follow-up handling. For many files I want a loop over the paths that reports progress through View().Progress and closes it with ProgressDone. Files that fail to import are skipped. Each success counts and marks the session changed. Only pages that were not reused get a new line in the pages list. FollowUpOfV1Import is called with the no-ask flag set, and it may tell me to reload the current page into the surface. After the loop I apply the link styles once, not once per file, and show the last page in the site. The return value is the number of files imported. An empty list or a missing site returns 0.

I also want two small entry points. ApplyLinkStyles is for after the style sheet dialog. PagesRenamed is for after publishing: it marks the site changed, refreshes the page names when a page is current, and updates the caption and states. Tests should check the progress steps against the file count, the count returned, and that the page shown at the end is the site's last page.